Several struct headers have `fields` tuples (the `std::make_tuple(json::field(...))` lists) whose line wrapping doesn't match what the project's formatter produces. In this file that is `TimeseriesSummary` and `TimeseriesSnapshotResponse`, and other headers have the same problem. Running the formatter rewraps them, so unrelated edits pick up whitespace noise and any format check probably fails. Reflow these declarations to the formatter's canonical layout, with no change in behaviour: every JSON key, member pointer, `omitEmpty` flag and field order stays exactly as it is.

Right now `TimeseriesSummary::fields` breaks straight after `std::make_tuple(`. Each `json::field` call then sits on its own line at a fixed continuation indent. `TimeseriesSnapshotResponse::fields` is wrapped the same way. The formatter wants something different for both. For the summary, it breaks after `=` and lines the arguments up under the first one after the open parenthesis. For the snapshot response, the first argument fits on the `static constexpr auto fields = std::make_tuple(` line, so it stays there and the rest align under it. There is no logic bug here. The two declarations just don't match the formatter's output.

Other headers change too, and in both directions. `MCPDemoListResponse` moves from the aligned style back to the break-after-paren style, while `AppRank`, `CliStatusResponse`, `AppDetail` and `ZLTSourceInfluence` move to the aligned style. That mix tells me I should follow the formatter's output rather than pick one house style by hand. Rewrapping manually toward my own preference would just bring the noise back the next time someone runs the tool. So I apply the formatter's result as-is, even where it looks a little odd. One example is in `AppBase`, where the genres and tagids fields end up split onto separate lines while neighbouring pairs share a line.

The edge case that matters is keeping the content byte-for-byte the same apart from whitespace. The field tuple drives JSON serialization, so any dropped `omitEmpty`, swapped order or mistyped key string would silently change output. I check that all eight summary fields and all six snapshot fields keep their keys ("data_points" through "avg_daily_ccu", and "appid" through "timeseries"), their member pointers and their flags. The `typeName` strings, the comment about "reviews(cum)" and the `tableRows()` declaration stay untouched. Nothing outside these declarations needs to change.

For verification, the project should build unchanged, since these are `static constexpr` tuples and only whitespace moves. Existing serialization tests for these types should still pass with identical output. The most useful check is that running the formatter over the touched headers afterwards produces no further changes. That pins down that the layout is now stable, rather than depending on whoever last edited the file.